The output-file reader writes everything it reads into one process-wide history store and keeps the step range in the file header. As a result, the record list has to copy arrays back and forth whenever a file is appended or a record is selected. Restarted runs shuffle the previous record's histories through a temporary. The reader also works out the statistics' default transient skip, which is not its job. I want the reader to fill histories the caller owns and simply report what it read, so that each record is held once and moved rather than copied. Restart joining and existing error behaviour must stay correct.

Today ReadOutputFile takes the global TimeHistoryStore from time_history_store() and builds its own PreviousRecord from h.NSTEP and the caller's first_step. When RestartCandidate says the file might continue that record, it moves the old arrays into a local saved store, calls st.release(), reads the new file into the same global store, and then hands saved to CombineRestartParts. At the end, if skip_mode is not negative, it calls SetTransientSkip with a long list of seaway and control values to produce skip_default. The step count lives in OutputHeader::NSTEP and the name is cut to lname characters. All of this means a record's arrays never belong to the record. They belong to the reader's global, so the record list has to copy them in and out.

I will have the caller pass the TimeHistoryStore to fill, plus the PreviousRecord describing the record in use. The step range moves onto the store: st.NSTEP replaces h.NSTEP everywhere, and first_step becomes a reference to st.first_step instead of a parameter. PreviousRecord carries a pointer to the previous histories and a release flag. With that, a restart candidate no longer needs a moved-aside copy, because CombineRestartParts can read *prev.histories directly and write into st. The candidate test also requires prev.histories to be non-null, so a caller with no record in use cannot trigger a match. When there is no match, the previous histories are released only if the caller handed them over (prev.release). A record kept in the list is therefore never emptied behind its back.

The transient-skip computation leaves the reader. It needs the seaway definition, wave arrays and control data, none of which the reader otherwise uses at that point. It fits better in the work done after a read. That is why skip_mode and skip_default disappear from the signature, and the caller will need to run SetTransientSkip itself. lname also goes, since a string_view already carries its length. I am adding a histories_read out-flag, set false at the start and true only after ReadTimeHistories succeeds and any combining is done. The caller can then tell a full history read from a geometry-only, IRF or failed read without inspecting counts.

Edge cases need care. The early returns set st.NSTEP = 0 and then call geometry_only_step, close and return: when kind is 2 or more, when the echoed count is zero, when FOUT_STEP thins the run to nothing, and when the first time record cannot be read (ERR487). None of those may set histories_read. The bad_alloc path still calls st.release() on the caller's store, which is fine because that store is the new one. Under the old code the section forces were only carried over when NBCA or NBCY was positive. Now the combiner sees the whole previous store, so it still needs a look to confirm it respects the same condition. The three copies of the literal "Not enough memory" format become a single message constant.

The helpers change with the reader. ReadIrfSection, OpenCompanionFile and ReadTimeHistories must take the store explicitly. OpenOutputFile and the shell must build PreviousRecord from the current record, pass a fresh store, and move the result into the record list through MatchEnsembleCase. Readers of time_history_store() elsewhere, such as roll_excited and the menu options, switch to stats::current_record().store. The header loses its step fields and gains parts_combined.

Tests should pin down three things. First, the data pointers the reader filled are the same ones found in the appended record, and DataRecord is move-only with a nothrow move. Second, a restarted second part joins with the previous record's histories and the previous record is left intact when it is not handed over. Third, histories_read stays false on every failure and geometry-only path.